The arcade actor (`RArcadeAO`) has almost no test coverage, and its behaviour is intricate and easy to break. Today only the bouncing ball has tests. The actor should be pinned down in these areas:

- stepping with the arrow keys, including held keys, the bounding box and the choice of navigation animation;
- easing toward the pointer, or jumping to it with `fast`;
- staying put while `PauseEverything` is in effect;
- fidget timing and `playAnim`/`animDone`;
- passing keys and background clicks on to a scene port when one or two actors exist and are dropped in either order, with the stage's own handlers restored at the end.

The test file already has an `ArcadeTest` fixture. It drives scripts with `run`, advances time with `passes` and reads positions with `at`, but it only exercises `RBouncingBall`. The arcade actor takes over the stage's key-down, key-up and mouse-move links and the background's press link, and chains to whatever held them before. That is exactly the kind of code that regresses quietly, so I want a separate fixture for it. `ActorTest` derives from `ArcadeTest`, loads `Scene 9` so there is a background, and adds a few helpers:

- `makeActor` builds an actor at (100, 100) with a given step and direction, plus its four navigation animations.
- `actor()` returns it as `RArcadeAO`.
- `type` types a key and then settles.
- `pointAt` moves the pointer and then settles.

One subtlety is that the host probably ignores a move to the point the pointer is already at. So `pointAt` alternates y between 300 and 301, which makes every call a real move event even when x repeats.

For the arrow keys I prefer one table-driven test over a dozen near-identical ones. Each row gives the step, the direction, an optional held key, the typed key, an optional bounding box, and the expected dx, dy and animation key. The rows cover four things:

- The threshold between animation 1 and 2 on the horizontal axis, and between 4 and 3 on the vertical axis, using steps of 5 and 12.
- A held opposite arrow cancelling the move, and a held arrow of the other axis adding a diagonal step.
- Clamping by the box on the left, on the top, and on the right.
- The awkward case where the box is smaller than it is offset. There I expect a move of 50 on each axis, because left and top win.

For every row I also check that the chosen animation is visible and sits at the actor's x. Held keys have to be released and the actor dropped before the next row, or state would leak between rows.

For the pointer, I assert the exact sequence of moves toward x=150 from x=100. It is a fifth of the remaining distance, truncated: 10, 8, 6, 5, 4, 3, then 2 three times, then 1 four times, then zeros. Truncation means the actor never quite arrives, and the test should record that rather than hide it. Then `fast` should jump straight to 300. After that, `PauseEverything` should freeze both pointer and key movement, and `ResumeEverything` should restore key steps.

Fidgets depend on `rand`, so I seed with `srand(1)` and use `omtest::passAt` against `omhost::clockMilliseconds()`. The comment states the expected delay as 3041 ms, and I check three moments:

- At 3040 ms, key 0 should still be current.
- At 3050 ms, the fidget (key 5) should be showing with the main animation hidden.
- If `playAnim` was started at 3000 ms, key 6 should win throughout, positioned at x+4.

After more passes, key 0 should be current and visible again, and `animDone` should fire only in the played case. An actor with no frames should report frame -1 and tolerate `playAnim` with a missing resource.

For the link test, an `RScenePort` with `spacebarPressed` and `backgroundClicked` procedures should keep reporting through two actors, through one, and through none. The test runs with the actors dropped in both orders. It also checks that `RArcadeAO::current()` follows the most recent live actor, and that at the end the stage's key-down link target, key-up link, mouse-move link and background press link target are back to empty.

The tests rely on `currentKey()`, `animationOf()` and the static `current()` on the actor. They also rely on the link accessors on `OMStageWindow` and on `OMDrawLayer::pressLink`. Each of these needs a check that it is reachable, or it has to be exposed, probably just for inspection. The new includes cover `RArcadeAO`, `RCannon` and `OMDrawLayer`.